The main window and the connection panel still expose members with opaque, designer-style names. The window is TForm1 and its page tab widget is PageControl1. The three address fields are Edit1, Edit2 and Edit12. Tests and other code that reach into these objects read as noise: nobody can tell which edit holds the poll address and which holds the energy address without opening the builder code. I want these members given names that say what they are, with every caller updated to match. Nothing the user sees should change, including the tab contents, order and behaviour. The existing tests should keep passing as they are today.

Right now the main window class is TForm1, declared in main/TForm1.h. It exposes its top-level QTabWidget as PageControl1. ConnectionGroups::BuildGroup assigns the address line edits for pages 0, 1 and 2 to Edit1, Edit2 and Edit12. Wire() then ties Edit1 to LineTarget's poll-address text and lock, and Edit2 to the device-address text. The tests poke these members directly. The simulator-driven test file switches tabs with f.w->PageControl1->setCurrentIndex(...) and checks that all three edits show "5" after a write.

Nothing is broken functionally. The problem is that the names carry no meaning, and Edit12 is especially confusing. I'm renaming PageControl1 to pageTabs and TForm1 to MainWindow. Following how Wire() uses each edit, Edit1 becomes pollAddressEdit and Edit2 becomes deviceAddressEdit. Edit12 belongs to page 2 and becomes energyAddressEdit; I'm going by its role rather than its number, and it's probably worth confirming that page 2's group really is the energy one before settling on that name.

I'm keeping the objectName strings that tests look up with Find<...>, such as ComboBoxBaud1, BitBtnStart and PageControlSetAllParam, exactly as they are. Those are lookup keys, and possibly tied to the skin and config handling, so changing them widens the blast radius for no gain. Only the C++ member and class names move. A compatibility alias for the old names is tempting but would just keep the noise alive. A straight rename across all callers is cleaner, and the compiler will flag anything I miss.

Beyond this test file, everything that touches these members has to move together. That covers the header rename, ConnectionGroups' constructor taking MainWindow&, and Wire() plus BuildGroup. It also covers the window-shell tests (choosePage, visibleTabs(w.pageTabs), the startup address check) and the device-scan tests that read and set the poll and energy edits. Whatever else includes main/TForm1.h still needs a search, as does the build file listing sources. In the helper openSettings and in the page-switch cases ("page" moves to index 2, the early switch back to 0), only the accessor name changes; the indices stay the same.

For tests, no new behaviour needs pinning down. The existing assertions are the check that the rename is purely mechanical: the request sequences, the three address fields reading "5" after the address write, the 19200 speed change persisting in the config, and the startup checks on tab titles and the "1" addresses. If these compile and pass unchanged apart from identifiers, the refactor is sound.